The test file for withdrawals (and, with it, the receipt tests, the receipt header and sources, and the loan code) has drifted from the project's formatting style. Some statements are wrapped early, others run past the column limit, and trailing comments sit at uneven columns. Running the formatter over these files produces noise, and that noise hides real edits in review. The wanted outcome is that these files come out exactly as the configured formatter would produce them, with no change in behaviour. The test data, the SQL text and every assertion stay the same.

The withdrawal test's data rows are wrapped inconsistently. "Nmenge negative" breaks its stream of row values onto a second, hand-aligned line even though the whole row fits on one line. "a return still below the minimum reorders" puts the expected string, built from messages::spareRemovalRequester(), on a line that is too long. "empty: nothing" is wrapped by alignment instead of the continuation style that the nearby rows use. The same kind of drift shows up in the QVERIFY around raw.exec with the rstand INSERT, and in the withdrawal::withdraw call whose continueAt lambda returns false. None of this affects what the tests do. It only shows that the files were not last written by the formatter.

I am not going to hand-edit individual lines. I will run the project's clang-format configuration over the affected files so they settle into what the tool emits. In practice that means rows that fit go on one line. Rows that don't fit break after newRow and continue with a single indent. A long call argument is moved to its own indented line rather than aligned under the opening parenthesis. Fixing only the lines that look wrong would just bring the drift back the next time someone formats, so the formatter's output has to be the reference.

The same pass also changes the receipt tests, and it re-aligns the trailing comments in BacklogLine and ReceiptResult. In the ternary in Booking::run, the UPDATE and SELECT calls, and the historie INSERT in the loan code, the break points move. I have to check that no string literal changes. In particular the concatenated SQL literals with .arg() must keep every space and quote. The expected strings such as "5|0|Meier" and "1|10|" must also stay as they are, because a shifted token inside a literal would quietly change what a test expects.

I won't add a new test, since behaviour does not change. The check is that the existing withdrawal and receipt suites still pass unchanged. Running the formatter a second time over these files should then produce no further changes.